A partly written file must be removed when the process is told to stop before it is released. Today it is remembered by its full path. That fails when the path is longer than the fixed limit, so the file is left behind. It also fails if the folder is renamed or moved while the file is held, because the wrong entry is then targeted. Cleanup should follow the folder the file was created in and work whatever its path length.

Today Unfinished::Hold copies the whole path into a slot's PATH_MAX buffer and refuses when the path is PATH_MAX or longer. RemoveAll, run from the stop-signal path, calls unlink on each slot in state 2. The slot may hold only lock-free atomics and fixed buffers, so nothing can be allocated or resolved there. I will have the caller pass an open directory descriptor plus a bare name. The slot then stores an int and a NAME_MAX+1 buffer, and the handler calls unlinkat(dir, name, 0). unlinkat is usable from a handler and is declared in <unistd.h>. The name limit is per component, which real entry names already respect, and removal is tied to the directory the caller opened instead of whatever the path resolves to later.

Hold rejects a name longer than NAME_MAX or a negative dirFd, and then the file is left for a later run, as the header comment will say. The descriptor must stay open for as long as the file is held. That is the caller's duty, and the header should say so. Every caller of Hold has to change to open its folder and pass the name alone. The writing code that makes hidden names beside targets probably needs a look. Tests should check that a held file is removed by RemoveAll after its folder is renamed, that an over-long name or a bad descriptor returns false, and that Release leaves the file alone.